When opening a second device fails, the error box today says only that the device opened before stays open. If that earlier device has since gone silent, for example because its JACK server stopped, the message is untrue. The box should say the earlier device stays open but makes no sound, and give the reason it went silent.

When a second open fails, the message box probably reassures the user that the previously opened device stays open. That holds for the connection but not for sound. If the earlier device was silenced afterwards, with a reason such as "The JACK server has stopped.", the user is told everything is fine when nothing plays. The failure path needs to check whether the device still held open is silent and, if so, add "makes no sound now" plus that device's own silence reason. I would rather keep one sentence that changes with the device's state than put up a second box.

The test records on two devices, "port" and "synth", and makes opening device 1 fail. It selects row 0 of List3 and clicks Command1 to open the first device, silences device 0 with the JACK message, then selects row 1 and clicks Command1 again. It must check that exactly one box appears and that the box holds the full new sentence followed by the reason. The failed open should still say only "stays open" when the earlier device is not silent, and I still need to confirm that an existing test covers that case.